The struct that a config save writes repeats the six setting fields that the in-memory config state already holds: WindowRun, IDSave, PWDSave, AutoLogin, AutoRun and GSA. Because of this, the settings dialog copies every field by hand twice, once into the save values and once back into the app state. Adding a setting or renaming one means editing several places that have to stay in step, and it is easy to miss one. The settings should be declared in one place, and the save values should carry them as a single unit alongside the portal choice.

Today ConfigValues has six std::uint8_t members that copy the fields of ConfigState, plus the portal. In cmdSumit_Click the dialog fills each field, saves, then copies the same six fields one by one back into state_.Config. GSA is copied last, after the portal handling. configFileBytes walks the six members in file order to emit the number lines. The helper that seeds a config from command-line arguments also sets the members by name.

I'll make ConfigValues hold a ConfigState named settings next to the portal. Then the dialog can build the values in one braced initializer and assign state_.Config = values.settings in one step. I'm not taking another route, such as having ConfigSave accept a ConfigState plus a separate portal argument, because the save values and the file layout are naturally "six settings, then portal". One struct keeps that pairing, and the callers stay close to how they are. This relies on ConfigState's first six members being those fields in file order so that the aggregate initialization lines up. I'll note the order in a comment on the struct, and I should still check the ConfigState declaration before relying on it. If ConfigState holds anything beyond those six, the assignment in the dialog will now overwrite it too, which needs a look.

The tests that use flat aggregate initializers must gain inner braces. SavesExactBytes should keep pinning the exact bytes, including the case with no portal line. The round-trip test should still confirm the file is replaced and that the loaded state matches what was saved.